The Korvel GUI speaks only English on the command line. The --help description, the --log option text and its FILE placeholder, and the stderr complaint when the log file cannot be written are all fixed English strings. The companion tools are becoming translatable, so the GUI's startup should follow the operator's language too. Non-ASCII text, such as a path or an error message, should also reach the terminal intact rather than garbled by the console encoding.

Right now main builds the parser from QStringLiteral texts, so there is nothing for a translator to pick up. When the log file cannot be opened, it hands qPrintable of the path and of Log->ErrorString() to an English fprintf format. qPrintable encodes in the local 8-bit encoding, and the console may not match that. The devsim tool is getting the same treatment. It calls Console::SetUp and Language::Install at startup and routes its stderr and stdout text through Console::Bytes. I want the GUI to work the same way so both programs behave alike.

First comes Console::SetUp, then Language::Install("korvel"), both before the parser is built, because the description and option texts are translated as they are created. I use QCoreApplication::translate with the "main" context, since main is a free function with no tr. I also add a translator note on "FILE" so the placeholder is understood as the value of --log in --help. For the failure message I keep the "korvel: " prefix untranslated and translate only the body, with %1 and %2 filled by arg. That lets a translator reorder the path and the reason. The whole string then goes through Console::Bytes instead of qPrintable. A test should check that an unwritable --log path still opens the window and prints a line starting with "korvel: ", and that --help shows the translated texts when a catalogue is installed.